Reading a scene description goes wrong in several ways. A number too large for a double, such as 1e400, escapes the parse-error handling, so it is reported without a line and column, or not as a scene error at all. Values past the float range quietly become infinity in positions, scales, sizes and rotations. Node-name lookups, duplicate checks and the parent-loop check grow quadratically, so large or deeply nested scenes load slowly. Running out of memory gives a bare library message. Every one of these should end as a clear, placed error, and large scenes should load in time that grows linearly.

Today ReadSceneText calls nlohmann::json::parse and catches only nlohmann::json::parse_error. A literal like 1e400 makes the library refuse the number with an out_of_range exception, not a parse_error. That exception slips past the handler, and even if it were caught it carries no byte offset. I want every kind of first error kept with its place. So I will drive the parse through sax_parse with a subclass of json_sax_dom_parser that has exceptions turned off. Its parse_error override records the position and what() of the first failure, then defers to the base. The document is built the same way as before, and LineAndColumn gets the byte for both kinds of error. ParseDetail currently keys on "parse error"; it also needs to strip the "[json.exception.…] " prefix near the start, so the overflow reads as "number overflow parsing '1e400'".

Numbers that fit a double but not a float are the next gap. Every float(AsNumber()) cast turns 1e39 into infinity without a word. These casts sit in ReadRotation and ReadScale here, and in the box and dummy sizes and AsPoint3 elsewhere. I will route them all through a JsonView::AsFloat that fails with the value shown. Even with finite floats, a quaternion or axis with components near 3.4e38 overflows QDot or LengthSquared and breaks the zero test and Normalize. When that sum is not finite, I divide by the largest component's magnitude before testing and normalizing. The direction is kept and the sum becomes finite.

The scaling problem comes from NodeIndex scanning every node, which ReadScene calls per node for duplicates and ReadNode calls per parent. CheckHierarchy makes it worse: it walks each node's whole chain with a std::set, so a long chain costs quadratic time. I will keep a name-to-index map, nodeIndex, on SceneDescription. It is filled by emplace during the duplicate-name pass, and the emplace result gives the earlier index for the message. NodeIndex becomes a lookup, and each NodeSpec stores parentIndex once it is resolved. I still need to confirm that ReadNode always runs after the name pass, so the map is complete when parents are resolved. The builder should use parentIndex too instead of looking names up again.

CheckHierarchy becomes a single pass with three states per node. Each walk marks its nodes as on the walk and stops at a root or at any node already marked. If it stops on a node marked on the walk, the chain loops, and it fails at the starting node's "parent", as now. Otherwise every node on the walk is marked as reaching the root. A walk only ever meets on-walk marks from itself, because earlier walks either finished with every node marked as reaching the root or threw.

For memory, I will catch std::bad_alloc in ReadSceneJson, ahead of std::exception there, and in ReadSceneText and ReadSceneFile. Each message says what was being done, and two give a size: the node count or the text's byte count. The file read moves the string out of the ostringstream rather than copying it. The generic catch keeps covering library errors.

Tests should pin down several things. 1e400 must report a line and column with the stripped detail. A 1e39 coordinate or scale must fail with the float-range message. A quaternion such as [3e38, 0, 0, 3e38] and a huge axis must normalize instead of failing. The duplicate-name message must still cite the earlier index. Loops of one, two and longer length must still be caught, while a long non-looping chain and many siblings must load.